The Modbus link reports the outcome of a read or write only through a shared flag that the caller checks afterwards. Tests have to reset it by hand and then read it back, and a stale value can leak from one call into the next. Each read and load should instead hand back its own result: whether it succeeded, whether anything was sent, and which failure occurred.

Today Read_Modbus_Byte and the load path write their verdict into the link's ReplyOk member. Callers, and the test helpers ReadShown and LoadShown, then read that member. This is shared mutable state. Some tests set ReplyOk to true first just to prove that a failure clears it. The missing-port case can only infer from the flag that "nothing was sent". A loop of reads over several blocks leaves only the last verdict in the flag. I want every transaction to return a value the caller keeps: a Reply with ok(), a sent flag, and the outcome the observer already receives. Then the member can go away, and the presets become pointless.

In this file, the block-of-reads test keeps the last returned ok() in a local variable. It then asserts that it is false once the controller starts failing from the third request. The write test compares LoadShown(...).ok() against the expected case directly. The helpers, and probably every other caller of ReplyOk in the program, have to move to the returned value. Tests elsewhere should pin down that a closed port yields sent false, and that each failure reports the same outcome to both the observer and the returned value.